The per-report summary sheets (accounts, previous-year balances, balance sheet, income statement, internal and municipal settlements, and the four fund reports) have their sheet geometry defined in several places. The main engine's writers each hold their own layout and hard-coded header cells, and the alternative engine keeps a parallel table of the same facts. The two copies can drift, so the engines could produce different workbooks. Each summary's layout (captions, sheet names, rows, columns, blocks, spacers) should be defined once and shared by both engines. The output must stay exactly as it is.

Today the fund writer gets a positional `SummaryLayout` from a local `fundLayout(statusCaption)`. Its header hard-codes the rest: the fund caption passed as a separate string, "C2" for the caption cell, the "C2:H2", "C3:D3", "E3:F3" and "G3:H3" merges, a growth of 5 for the caption size, and a bold range passed in per report, such as "A1:H4" for NF. The accounts writer does the same. `accountLayout()` holds the numbers, while `accountHeaderRest` keeps its own array of the three block columns and captions and writes "ДТ"/"КТ" in a loop. The alternative engine has a separate `AltSummaryLayout` with `kAccounts`, `kBalanceCodes`, `kPreviousYear` and its own `fundLayout`, plus a private `BlockRows` enum. Every fact of the seven summaries the alternative engine writes is stored twice in different forms.

The output kind table already describes each output: name, group, selection, item shape and finding category. It is the natural single home. I will give `OutputKind` an optional `layout` and fill it for the ten summed outputs. I will add `summaryLayout(Output)` next to `outputKind` so writers in both engines fetch layouts by output, not by holding references to file-local constants. The alternative engine then uses `engine::SummaryLayout`, `engine::BlockRows` and `engine::summaryLayout` and drops its own copies. I prefer this to moving the alt tables into a shared header as they are, because the output table is where a reader looks for everything about an output.

The layout type has to carry what the headers currently hard-code. That means the blocks (column, caption, width), the kind of rows under each block, the caption growth, spacer columns, `titleInB` for the accounts, and the contents-sheet name, title and column caption. It also needs a bold end column for the one report whose bold header reaches past its last amount column. RA bolds up to column 10, not 8, probably because of the cell written at J2. I model that as `boldLastColumn`, with 0 meaning "use `lastColumn`", so the other funds need not repeat it. The two code reports and the two settlement reports share their shapes, so small helpers (`codeLayout`, `settlementLayout`, `fundLayout`) build those and cut down repetition. The alt engine's "None" block-rows case becomes `Years`, which says what actually goes under the caption.

Some values must be carried over exactly. The previous-year layout had a caption growth of 0 in the alt table; I leave it unset and rely on the member's default, which I still need to confirm is 0. The balance codes grow by 1 and the funds and accounts by 5. The previous-year block caption is "ДсД" but the code reports use "ДСД"; that difference exists today and I keep it. Fund layouts have no spacers, so the header receives an empty spacer list, as it does now.

Other edge cases. `summaryLayout` calls `.value()`, so asking for an output without a layout, such as ZadB, throws. Only summed outputs may call it, and writers should fetch it inside the write path, not at static-init time, because the layout helpers now depend on a function-local static table. The alt engine used `const char *` captions and now gets `QString`, so its cell code needs a look where it formatted or converted those. The fund header now computes ranges with `rangeRef` and sets side captions through `sideCaptions`, so those calls must produce the same addresses as the literals they replace.

A test should check that every output with a summed-sheet group has a layout and that the values match what the writers produced before. It should then compare the header cells, merges, bold ranges, spacer widths and totals of each summary from both engines. RA's bold range reaching column J and the accounts' title in B1 with the contents sheet are the cases most likely to slip.